The harness's screenshot step blocks the event loop while it grabs and encodes the window. The next measured gap is then counted as the window's own pause, which makes the station look less responsive than it is. The screenshot's cost should be reported separately and kept out of the window's pause figure.

Once the stop button has been visible for five ticks of shot_timer, the lambda stops the timer. It then grabs the window into a QImage, samples its colours every fourth row, and prints the longest pause seen during the transfer along with whether the screenshot was saved. All of this runs synchronously on the GUI thread. The gap tracking probably measures time through since_pulse, so the grab-and-save work lands inside whatever interval is measured next and is blamed on the window.

My plan is to time the screenshot work with a local QElapsedTimer and add that duration to the screenshot line. After printing, I restart since_pulse so the next gap starts fresh. I prefer this to subtracting the screenshot time from later gaps because it is simpler and keeps no extra state. The restart has to come after all the screenshot work, including the prints. I still need to check where longest_gap is updated, to be sure restarting since_pulse is enough.